Saving or copying a formatted document while a case conversion is still running in steps should not cut that conversion short. Today, asking for the document's RTF or its text while the steps run finishes the conversion on the spot. The window blocks, and the user can no longer cancel. What gets written should be the document as it stands once the steps end: fully converted, or, if the user cancels, exactly as it was before. It must never be a half-converted mix. This holds for both the RTF and the plain-text snapshot.

Today `RichTextBox::richTextWriting()` starts by calling `finishMapping()`. It then records the document's current revision and returns a closure. That closure writes the RTF in turns and gives up if the revision moves. So any save or copy that arrives during a stepped mapping forces the rest of the mapping to run right away on the window's thread. The user loses the progress display and the chance to cancel, and a long document freezes the window for that time. `textSnapshotWriting()` probably has the same shape, so it needs a look too.

The writing must not force the end. It should wait for the end, then read the document as it stands. I plan to take a wait callable from the mapping, `RichTextMapping::awaitEnd(m_mapping)`, and have the work call it at its first turn, which runs beside the window. After the wait it takes the first step and checks that the document still exists. Only then does it capture the revision. The revision has to be taken after the wait. A finished mapping changes the revision, and so does a cancelled one that puts the text back. If I kept the revision from the moment the writing was requested, every write during a mapping would fail as stale. When no mapping is involved (`!m_rich`, or no wait to run), the old rule stays: one step, a live document, and an unchanged revision.

I considered keeping `finishMapping()` and just making it cheaper. That still removes the user's cancel, which is the point of the request. Waiting inside the caller's thread is fine because the writing already runs in the window's turns through `WindowTurns`. The mapping's own steps keep going on the window while the writer waits.

I'm also pulling the closure into a shared helper, `writingOf`, that takes an optional owner for the document. The code for a left document's last draft can then reuse the same path with a document kept alive after the pane drops it. That path does still call `finishMapping()`, since it is about leaving the document.

Edge cases: the document can be deleted during the wait, which the QPointer turns into a nullopt. A step can refuse after the wait, which also gives nullopt. Edits after the mapping's end still invalidate the result through the revision check in the later steps. The read-only path returns the held RTF and is unchanged.

The test has to pin down that asking for the writing does not end the mapping, so `isMapping()` is still true right after the request. The work then runs on another thread through `madeInTurns`. I'll use a large document of 3000 mixed-case paragraphs with bold runs and an upper-case mapping, so the steps clearly take several turns. There are four rows: RTF or text, each with the conversion either finished or cancelled. The cancel comes once `mappingPercent()` reaches 10. In the finished rows, the bytes or text must equal the fully converted document, with no original casing left. In the cancelled rows they must equal the state captured before mapping, and the pane must show the original text again. Either way the work must return a value, not nullopt.